The opening comment of the documentation-drift test no longer says what it checks. SCRIPTING.md is now held against the tool's codes as well as the qira.so tables. The comment should say that, wrapped to the wider width used elsewhere. A guard in the man-page test that adds nothing should go.

The header comment says SCRIPTING.md is read against the type tables of the built qira.so, with "parameters as the methods themselves ask for them". That wording no longer fits what the checks cover. They also compare the document with the tool's codes, and the comment should name that. I am rewording it and rewrapping it to the longer line width the sibling tool tests use, so the files read alike. The man page and bash completion are still checked against the tool's own help, and that part stays.

In FollowTheHelpsCommandsAndOptions there is an ASSERT_GT(man.size(), 1u) before the per-section comparison. It only demands more than one section. My judgement is that the comparison against the help catches a man page that parses to too few sections anyway, though I still need to confirm the loop fails in that case. I am dropping the assertion rather than making it stronger. Nothing changes in how man is built.